The reader simulator always answers a request a fixed 5 ms after it arrives. That makes it useless for judging how many polls the program can get through on a real line, because at 4800 baud the request and the reply take tens of milliseconds on the wire. The simulator should be able to time each reply as a real 4800 8N1 line would, and it should report how many polls each reader has answered, on demand and when it stops. With both, polling throughput can be measured against realistic timing.

Today Simulator::send frames the reply and queues it in due_ at nowMs + replyDelayMs_, no matter how long the request or the reply is. dispatch passes along only the reply body. Nothing counts polls. PtyServer::step also polls the master fd for the full timeoutMs before it writes what is due. Because of that, any reply due sooner still waits for the end of that slice, so timing can run late by up to the step timeout.

I'll add a wire-timed mode, off by default so the fixed delay and the existing tests stay as they are. In this mode a reply falls due once the request bytes and then the reply bytes have been on the wire. At 10 bits a byte and 4800 baud that comes to bytes × 10 × 1000 / 4800 ms. I add 2400 before the integer divide so the result rounds to the nearest millisecond instead of truncating. I'll give send the request size as a separate count rather than recompute it there. dispatch gets the unframed text, so it passes text.size() + 3 for the framing bytes; I should confirm that figure against the frame format. For the reply I use bytes.size() of the frame send has just built. For GarbageFirst that size includes the inserted garbage, which fits, since those bytes do go on the wire. For Slow, the first piece is due at the wire time and later pieces follow at slowGapMs as before.

To keep the timing sharp, the simulator will report its next due time, the earliest key in due_, or nothing if due_ is empty. step then clamps its poll timeout to the gap between now and that time, with 0 as the floor and the caller's timeout as the ceiling. For polls, Reader::onPoll increments a counter that a polls() accessor reads. The command-line tool needs a --wire-time switch, and on SIGUSR1 and again on exit it prints a total followed by one count per reader. The signal handler only sets a flag, so the printing happens in the main loop.

The test should pin down the exact due times. A card reply of 12 + 26 bytes is due at 79 ms, an empty poll of 12 + 10 bytes at 46 ms, and an output command of 21 + 6 bytes at 56 ms. take must return nothing 1 ms before each due time and the full frame at it. nextDueMs must match beforehand and be empty afterwards. The poll count must be 2, since the output command is not a poll.